The project spells the word two ways. The core code, such as vorn_color, color_hex and the colorflash report field, uses "color". Comments, the end-to-end test helpers and the flash test use "colour": count_colour, colour_near, rows_with_colour, flash_colour and the ColourFlash fixture. Anyone reading or grepping has to try both spellings, and new helpers end up named inconsistently. The whole codebase should use "color" in identifiers, comments and test names, and the tests should behave exactly as before. Nothing user-visible is meant to change.

The play test checks the game's text against the default scheme. It uses constants like normal_white, bright_yellow and bright_cyan. It calls count_colour over areas of a screenshot: below the echo separator, inside the echo frame, and across the whole text frame. The comments around these checks say "colour", and so does the note on glyph pixels coming out at one step below the colour. The screenshot support header declares colour_near, count_colour and rows_with_colour, and its implementation defines them. The renamed names don't add any behaviour. They only compare each RGB channel within a tolerance and count pixels or find the first and last rows holding one.

The problem is inconsistency, not a defect. Production types already say "color" (vorn_color, the colorflash report offset), and the e2e layer and many comments drifted to the British form. I'm settling on "color" because the established type names and the server-facing concepts already use it. Renaming those instead would touch far more code and public-ish names. Adding "color" aliases beside the old helpers would be less churn, but it keeps both spellings alive, which defeats the point.

The helpers are plain free functions, so renaming them is a compile-time change. Every caller has to move at the same time or the build breaks. In this file that means each count_colour call becomes count_color with the same arguments: the below-separator check, the echo-frame yellow check, the cyan wait, the four scheme checks and the wait for normal white after the failed first connection. The thresholds stay as they are: greater than zero, above ten for cyan and green, above fifty for white, above three for yellow. The default tolerance of 1 in the declaration is unchanged, so results are identical.

Other files have to change with it. The support header and source rename colour_near, count_colour and rows_with_colour, including their internal calls and the color parameter. The flash test renames flash_colour, answer_colour, the ColourFlash fixture and the test name FlashColoursTheMainTextBackgroundAndEnds. That file is probably moving to a "color" name too, so its build listing will need a look. Comments in the hex colour parser, the theme header and the ANSI display core get the same spelling. I'll still grep the tree for any remaining "colour" or "Colour", including build files and anything that filters tests by name, since a gtest filter on ColourFlash would silently match nothing.

One edge case is the comment text. "recolour" in the render list note becomes "recolor", and I keep each sentence's meaning intact. I must not touch the colour values themselves, such as 0xA0A0A0, 0x3060C0 or 0x5050FF. I also have to leave rows_with_color's first and last outputs of -1 alone. The parameter indentation after the shorter function name may need reformatting, but that's cosmetic.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds and the existing e2e suites pass unchanged: the play test's login, echo and scheme checks, and the renamed flash test. A final search showing no British spelling left in identifiers is the real acceptance check.